Decoding one channel's column across a large recording is slower than it needs to be, and columns of tens of millions of beacons are becoming common. Every call first zero-fills the whole output vector, then works out each field's encoding and divides by the field's divisor once per beacon, even when the divisor is 1. I want a column to decode faster. The values must stay bit-for-bit identical to what reading a single beacon gives, for every channel, including never-written positions, invalid channels and a vector that is reused.

Right now `DecodeColumn` clamps `count` to `capacity_` and calls `values.assign(count, 0.0)`. It returns early with those zeros when the channel is outside `kChannelCount` or when its slot maps past `kBeaconLayout`, which is slot 64. Otherwise it walks the blocks in steps of `kInitialSlots`. For every frame whose `rxTimes` entry is not `RxTimeTexts::kNoText`, it calls `DecodeField(layout, frame)`. That adds two costs per call and per row. The first is a full pass of zeros over the output, which is wasted for the rows that get overwritten and is tens of megabytes at ten million rows. The second is that `DecodeField` branches on the field's encoding and divides by the divisor, yet for a whole column the encoding and the divisor never change.

My plan is to pull those constants out of the loop. A template over the `FieldEncoding` and a bool for "divided" gives one tight per-block loop, which I'll call `DecodeFieldRun`. It reads `at[0]` for U8, `LittleEndian(at, 2)` for U16, the same value cast through `int16_t` for I16, and `LittleEndian(at, 4)` cast through `int32_t` for I32. It divides only when the template flag says so. A second template, `DecodeBlocks`, runs over the blocks, and `DecodeColumn` switches once on the encoding and on `divisor != 1` to pick one of eight instantiations. A function pointer or a lambda picked at runtime would still leave an indirect call per element. Specializing on the divisor as a runtime value buys nothing beyond the ≠1 case.

Skipping the division is only valid if the results stay exact. Dividing a double by exactly 1.0 returns the same value, so leaving it out changes no bits. The raw reads have to match what `DecodeField` does for each encoding, same widths and same signed casts. I need to check that function again while writing this rather than assume it. The run function is static and takes the offset and divisor as plain values. It needs declarations in the class next to `PlaceOf`.

To avoid the zero pass, I use `resize` instead of `assign`, and every element has to be written. Unwritten frames, where `rxTimes[i] == kNoText`, now get an explicit 0 instead of being left alone, and their bytes are never read. The invalid-channel and slot-64 paths must `std::fill` with zeros, because after `resize` a reused vector still holds the old column. I fold the out-of-range channel into the same path by mapping it to `kBeaconLayout.size()`. Without that, `return` on a bad channel would hand back stale data. Shrinking a vector through `resize` drops the tail, so a shorter call leaves nothing behind.

The test has to cover every channel against `At()`, and compare with `bit_cast` so that a sign of zero or a last-bit rounding difference would fail. Random frames should lean toward 0x00, 0x7F, 0x80 and 0xFF so that the sign bits of the I16 and I32 fields get hit. The store should hold an earlier, longer batch and then be `Reset` and filled with a shorter one. Reading the full capacity then covers positions above the count that still hold old bytes, positions that were never written, and the block boundaries. The output vector should start non-empty and filled with −1 so that any element not written shows up. A shorter second call into the same vector checks the size and the last element.

The benchmark should stop measuring only channel 3. It should cover a divided field, an undivided one and a 32-bit one at a million rows, plus a ten-million-row store that is built lazily because it is large. It should use real time so that wall-clock cost is what gets compared.